The test suite has two separate raw-socket client helpers that do nearly the same job. The slow-consumer test, the churn test and the broken-files test use the load-oriented one, and other tests use the general client. Every fix and every behaviour (receive buffer sizing, line splitting, noticing that the server has hung up) has to be kept right in two places. Move the slow-consumer test onto the general client so it can be retired. The test must still check exactly what it checks today: every reader sees every line, and the silent client is dropped.

Right now `join`, the `Reader` struct, the silent `sloth` client and the `fresh` newcomer are all `LoadConnection` objects. The drain loop calls `readLines(&lines)` to fill a `QList<QByteArray>` with whatever has arrived. The end of the test waits on `waitForPeerEnd(10000)` to confirm the server has cut the silent client off. Nothing in the test is wrong. The problem is that it depends on a helper that duplicates `RawClient`, and I want a single client for the churn, broken-files, login and slow-consumer tests.

The test steps through many readers in one loop and pulls whatever bytes are ready each time. It should not hand control to an event loop. So I build each `RawClient` in its polled mode, not the signal-driven one. The client's line reader takes a callback per line, so I pass a small lambda that appends into the same `lines` list. That leaves the rest of the loop as it is: the `Message\t` prefix check, the `seen` bookkeeping, the duplicate count and the `other` list compared against `SlothLeft`. `waitForPeerEnd` becomes `waitForDisconnect`, still with 10000 ms and the same failure message.

The details that have to carry over are in the connect calls. `join` passes a receive-buffer size, and the sloth uses 4096 so that it stalls quickly. `join` gives the address "127.0.0.1", while `fresh` relies on the default address. The polled client's `connectTo` has to accept both forms and apply the buffer size before connecting, or the sloth will not stall the way the test expects. `waitForLine` also has to work in polled mode, because it is used for the `ADDUSER\tSloth` lines. In the churn test the line reader's return value is added to a byte count, so it probably needs to return the number of bytes it consumed.

The other users move in step: the churn test and the broken-files test, and the login scenario moves from raw sockets onto the general client too. After that the old helper's files can go, though its build entries still need a look. The test itself is what pins the behaviour. Each reader gets each message exactly once with no duplicates, the sloth is dropped and seen to disconnect within 10000 ms, the server keeps running, resident memory stays within `RssAllowanceKb`, and the newcomer hears about the readers only.